Processing a take on a many-core machine still leaves most cores idle through the recursive filtering. The fixed tone filters, the replayed corrections and the loudness and level measures all run one plane at a time, start to finish, on a single thread. Mono takes get no help at all, and stereo takes get at most two threads. Long takes therefore wait far longer than they need to. These filters should use the available worker threads. The output must stay as close to the one-thread result as before, and a cancelled pass must still stop promptly during tone filtering.

Today `runFilters` loops over the planes, clamped to at most two. For each plane it builds a fresh `BiquadSection` per coefficient set and runs it over the whole plane, state from zero. So a cascade of N filters makes N full sequential passes over memory on one thread. It is also `noexcept` and never sees the pool. `replayStep` calls `applyGainCurveToBuffer`, `applyDynamicFilter` and `runFilters` with no pool either. In `analyse`, `removeDcAndRumble(working)` takes the serial overload, and `bufferLoudness` gets no pool. `levelReference` gets none either, and the click, ride, peak and breath stages call `applyGainCurveToBuffer` without one. The dynamic-filter calls pass `p.stopWalk()` but no pool.

The cause is structural. A recursive filter looks inherently sequential, so every caller was written as a serial walk. Splitting over planes alone would cap the speed-up at two threads and do nothing for mono. The better route is a cascade object that holds all the sections and runs them over a plane in pieces, side by side on the pool, carrying the recursion across piece boundaries. I'll build one of those from `filters` in `runFilters`. Then `forEachPlane` drives the planes with the pool, and `cascade.run(plane.data(), len, pool, stop)` does the work. The other helpers are gaining pool parameters alongside, so this file mostly has to thread `p.pool` or `progress.pool` through to them. One example is `removeDcAndRumble(working, pool)` in `analyse`, which picks the pooled overload. Others are `bufferLoudness(..., pool)` and `levelReference(..., pool)`.

I could instead keep the per-filter `BiquadSection` loop and just wrap it in `forEachPlane`. That is smaller, but it leaves the long sequential run per plane and the repeated passes over memory. A single cascade also lets the high-pass in `removeDcAndRumbleOf` and the low-cut code share one implementation rather than each rolling its own section loop.

`runFilters` gains a `stop` argument defaulting to empty. `toneStage` passes `p.stopWalk()`, so a cancelled pass can quit mid-filter, while replay passes nothing and runs to the end, as it does today. The function can no longer be `noexcept`, because it now takes a `std::function` and hands work to a pool. `replayStep` gets a `WorkPool*`, and both replay sites in `process` pass `p.pool`. The plane iteration changes from the explicit clamp to whatever `forEachPlane` covers, probably `usedPlanes`; I should confirm those agree for buffers with odd channel counts. The length per plane still stays `min(frames, plane.size())`.

Edge cases: an empty filter list should leave the buffer untouched, not spin up pool work. With a null pool the cascade has to fall back to a plain serial run; the serial `removeDcAndRumble` already relies on passing `nullptr`. Very short planes, shorter than any sensible piece, must not be split into degenerate pieces. Stopping mid-run leaves a partly filtered buffer, but callers already check `p.halted()` and discard the pass, so that needs no extra handling here.

A test should compare `runFilters` with a pool against the same call with no pool over mono and stereo buffers, with several filters and lengths spanning many pieces. Both results should match the old one-section-at-a-time output to within a tight tolerance. Another case should cover zero filters and a buffer shorter than one piece. A stop flag raised early should end the call without hanging. A replayed pass using the pool should also reproduce the live pass's output.